When creating an Iridel color sensor fails, the C API hands back a null handle. If the robot program then passes that handle to any other Iridel function, such as getColor, a setter, getConfig, getCanID, getTransport or destroy, it can crash. Every entry point should accept a null handle and return a clear "nothing happened" result without touching any device or sending CAN traffic, so one bad create cannot bring down the whole program.

The C wrappers probably take the handle straight to the underlying sensor object, so a null from a failed create would be dereferenced. Robot code often skips checking the create result, and a segfault on the robot is much worse than a sensor that reads as invalid. I want each c_Iridel_* function to check for null at entry and return a fixed fallback. For getColor with a null handle and a real output struct, that means clearing the struct (sequence 0, values 0, valid false) and returning the same pointer. With null for both arguments it returns null. The boolean setters and getConfig return false, and getConfig must not write its output. getCanID and getTransport return -1, and destroy does nothing.

I prefer checking at the C boundary over asking callers to guard, because the C API is the layer other languages call into. I also prefer it over handing back a dummy object on a failed create, because that would hide the failure. Clearing the color struct, instead of leaving the caller's old data in it, keeps a stale reading from passing as valid.

The test should reset the HAL sim and fill the color struct with non-zero data marked valid. It then calls every entry point with a null handle and checks each return value, that the color struct is cleared, that getConfig's output stays at its old value, and that halsim::sentFrames(0, 0) is empty afterwards. That last check shows nothing reached the bus.